Today the platform database layer holds one central, fixed list of every table for every database key, along with each key's file names and SQL suffixes. This forces the low-level layer to know about every subsystem's tables. I want each subsystem to define and register its own tables when the server starts. The connection registry should hold those registrations, and key lookup should stay in core.

Right now the db layer owns a fixed list of all schemas (all_schemas, schema_for, table_def) plus db_keys with file names and suffixes. OpenDatabases iterates db::db_keys() to build reg.files. The layering runs backwards: platform code carries document-register tables such as namestbl, including the rights column list. The schema definitions are becoming plain types plus a SchemaRegistry, and docreg is taking its own table definitions. So the key metadata has to move up into core. I'm declaring DbKeyInfo, db_keys() and find_db_key() in this header and giving ConnectionRegistry a platform::db::SchemaRegistry schema member. Subsystems fill that member at start-up, in place of a global static.

The DbKeyInfo fields are string_views, which point at literals in the static table, so lifetime is fine. The synonyms vector lets find_db_key match case-insensitively through db::iequals. MAIN includes an empty synonym, so the empty key resolves to MAIN. An unknown name returns nullptr.

Tests should pin down several things. Registration order must be preserved, and lookups must ignore case. Both a missing key and an empty key must give nullptr from schema_for. For find_db_key, they should check synonyms in any case, check that "" maps to MAIN, and check that the fixed key order holds. Every former caller of db::db_keys or all_schemas still needs a look.